Each UI area has its own way of letting tests answer a modal dialog: panels, the command dialogs, the gesture settings and the import search each use a different one. Tests therefore have to know which one to script. There should be one shared place to run a modal dialog and to script its answer in tests, used by every caller.

Today there are several dialog paths. The panel views go through PanelDialogRunner::run, the command handlers call a free runDialog, and the gesture controller holds its own m_runDialog callback with a fallback to exec(). The import search calls dialog.run(). The account tests already go through DialogRunner::setNextAction, but their lambdas have to return the dialog code, either int(QDialog::Accepted) or dialog.result(). I want one DialogRunner::exec in the ui directory that every caller uses. The scripted action should only act on the dialog, by calling accept() or reject(). The runner then reads the result the way exec() would. That also rules out a lambda that returns Accepted while leaving the dialog in a different state.

So the test lambdas become void. The login-failure capture calls dialog.accept() instead of returning a code. The account set and cancel tests drop their trailing return. Every include of the old runner headers moves to ui/dialog_runner.h, and the gesture controller loses its private hook. In AccountDialogNeedsBothFields I show the dialog before checking it, probably because some checks depend on the dialog being visible now that it is built outside a runner. The tests should still pin down three things: accepting stores the user id and signs in, rejecting leaves UserId as "old", and the failure reason is captured.